Two XM playback bugs need fixing. First, the key-off effect K ignores its parameter. Today a key off applies on the row's first tick whatever the parameter is, so K04 cuts a note that should keep sounding until tick 4. Real modules, for example mph.xm, rely on Kxx to shorten notes. Second, E5x (set finetune) writes into the shared sample. That retunes every channel using the sample, and the change stays after the song restarts. Finetune should belong only to the channel's note, so other channels and repeat passes play at the right pitch.

In processRow, ch.keyOff is set whenever the note is 97 or the effect is kEffectKeyOff, and the parameter is never looked at. runEnvelopes then gets firstTick = true. Without a volume envelope it zeroes envCurrent right away, so a Kxx note is silenced on tick 0. In processTick, runEnvelopes is called with false, so nothing there can start a key off on a later tick. The fix is to keep the immediate key off only for note 97 and K00. For other values, processTick compares cell.parameter to song.tick, and on the matching tick it sets ch.keyOff and tells runEnvelopes that a key off happens now. So the boolean really means "a key off happens on this tick", not "this is the first tick". I'm renaming it to keyOffTick and documenting it, so the no-envelope silencing follows the real key-off tick. If the parameter is at or above the speed, the tick never comes and the note is never keyed off, which is what "never reached" should mean. With a volume envelope, setting keyOff on that tick is enough for stepVolumeEnvelope and the fadeout to start from there.

The finetune bug is a shared-state problem. The kExtFinetune handler in effectFirstTick writes sel.sample->finetune. Every note lookup reads sample->finetune: notePeriod in processRow and amigaPeriod in the Amiga-table arpeggio. So one E5x detunes the sample for every channel, and the value survives a reset. That is probably why the song keeps a per-song empty sample at all. I'll add a finetune field to XmChannel that holds the finetune of the note now playing. A note-on loads it from the sample, and E5x writes only this field.

There is an ordering catch. processRow computes notePeriod before effectFirstTick runs, so an E5x in the same cell as a note would come too late to affect that note. Rather than recompute the period after the effect, I'll check at note-on whether the cell is kEffectExtended with upper nibble kExtFinetune. If it is, I take the low nibble as the channel's finetune, otherwise the sample's. The handler still writes ch.finetune, which is harmless when a note came in the same cell. When there is no note, it only sets the value for later lookups. It does not retune the note already playing, because notePeriod isn't recomputed. The arpeggio's Amiga-table delta must read ch.finetune, so it follows the note's actual tuning.

The E5x value stored is lo, 0..15, the same as before, so I'm not changing how the finetune is interpreted, only where it lives. The field is int32_t so it can also hold the sample's signed int8_t finetune. The song's comment about empty samples existing because E5x writes them is now stale and should be reworded. Other readers of sample->finetune, such as portamento targets, still need checking for the same problem.

The key-off test should run K values 0, 1, 4, 5, 6, 7 and 255 at speed 6 with no envelope. Volume and keyOff should stay untouched before tick k and be zero and set from tick k on, and values of 6 and above should never fire. A second case with a volume envelope and fadeout should show the fade starting exactly at tick 2. A real-module check on mph.xm's third channel would confirm that notes sound on the tick before the K tick and are silent after it.

For finetune: one channel plays with E53 and another plays the same sample without it. Only the first is detuned, E57 without a note leaves the period alone, a later plain note returns to the sample's finetune, and the sample's finetune is still 0 on a second pass. An Amiga-table arpeggio case should show the arpeggio delta follows the note's finetune.